The settings window cannot set up a TLS connection to the database. Users need to turn TLS on, pick the server's CA file (and, when the server requires it, their own certificate and key), and have it saved and applied right away. Picking those files needs an open-file chooser that tests can drive.

The Dialogos wrapper already has EscolherArquivoParaSalvar. Under simulacao() it answers from preloaded responses, and otherwise it shows the real Qt dialog. The new TLS group's "..." buttons need to open an existing file, not name a new one, so the save chooser is the wrong dialog. I'll add EscolherArquivoParaAbrir with the same shape, taking parent, title, a starting path that may be a file or a folder, and a filter. While simulation is on, it returns ProximaResposta(simulacao().arquivos), so the same ProximoArquivo preload the tests already use can feed it. Otherwise it calls QFileDialog::getOpenFileName and passes the result through QDir::toNativeSeparators. A cancelled dialog still returns "".

The configuration test should pin this down. It preloads the native-separator CA path, clicks EditTlsCaEscolher, and expects the field to show exactly that path. It then expects the saved OpcoesTls to carry the same path.